The failure handling after vkCreateInstance in Instance::Acquire is hard to follow. The handle is reset to null twice, and the ordinary error return sits inside the else branch of the "no driver" special case. I want it restructured so the three outcomes read plainly: real error, no driver, and success. Behaviour must stay exactly the same.

Today a negative VkResult first clears m_Handle. Then one if/else splits the rest. VK_ERROR_INCOMPATIBLE_DRIVER, when HresultFromDriverStart does not map it to E_OUTOFMEMORY, clears the handle a second time and skips enumeration, leaving a factory with no adapters. Every other result goes to the else branch. There a negative value returns HresultFromDriverStart(Created_) and a success enumerates devices. The second clear is redundant, and the early-return error path is hidden under the "else" of the special case. That makes it easy to break the no-driver semantics when editing.

I'll compute a NoDriver boolean once. Any negative result that is not NoDriver returns early, and enumeration runs only when it isn't NoDriver. That flattens the nesting and drops the duplicate assignment. I keep the single clear on failure, with a comment saying a failed creation leaves nothing to destroy. HresultFromDriverStart may be called twice on the error path; it is probably a pure mapping, but I should confirm that. Tests should pin four cases: success enumerates; incompatible driver gives a successful, empty factory with a null handle; the out-of-memory variant of that returns the error; and any other negative result returns its mapped HRESULT.